On a patterned backdrop, the multi-document search sometimes returns one large outline around several documents that lie apart. That outline hides the real documents inside it. The search should find each document separately and drop the enclosing outline, so that multi-document frames on patterned stages come out right.

In findAll, each candidate is tested against the outlines that lie inside it. It is kept as a single document if it holds fewer than two inner outlines, or if those outlines fill less than 0.6 of its area, or if rimCrossesGaps reports that its rim runs on across the gaps between them. It is dropped otherwise. When documents lie apart on a patterned stage, the outline around them takes in a lot of pattern between the documents. The inner outlines then fill under 60% of it, so the outline survives and hides the documents. The tell is that its sides are cut out of the pattern, so they follow edges worse than every real outline inside does.

I'll take the weakest support among the inner outlines. If the candidate's support is more than 0.05 below that, it only needs the inner outlines to fill 0.3 of its area before it is dropped, not 0.6. The rimCrossesGaps check stays in place, so a page split by a barcode band is still kept whole. A well-supported real page keeps the old 0.6 rule. A test should render the benchmark's patterned-cloth frame 12 and check that every document is found (Jaccard ≥ 0.9) and that the count matches the truth, so that no enclosing outline is returned.